In the FullDiskIsNamed test, the small tmpfs mounted for the test is only unmounted on the test's last line. If an assertion aborts the test early, or it exits some other way, the mount stays behind. That pollutes the machine and later runs. The mount should always be released when the test ends.

Right now FullDiskIsNamed mounts a 3 MB tmpfs at `small`, or skips if the mount fails. It then runs the copy and rollback checks and calls ::umount2 with MNT_DETACH as its final statement. Any path that leaves the test body early skips that cleanup. A fatal ASSERT or an exception thrown by the copy code would both do it, and the tmpfs would stay mounted over the test's directory. The fixture's teardown probably then can't remove that directory cleanly, and the next run would stack another mount on top.

I'll tie the unmount to scope with a small local struct whose destructor calls ::umount2(Path, MNT_DETACH). I construct it right after the mount succeeds, so the skip path never tries to unmount something that isn't mounted. A local RAII guard keeps the fix inside this test and avoids adding fixture state. I'll remove the trailing umount2 call so the mount isn't detached twice. A lazy detach also works while files are still open. The existing expectations stay unchanged.